The block decoder tests carry their own private routine for making reference bzip2 streams with the library. Other tests need exactly the same thing. This is especially true now that the per-block decode job of the parallel decompressor is leaving that decompressor's source file so it can be used and tested on its own. Keeping several private copies of "compress this with the library at level N" invites drift in buffer sizing and in empty-input handling. I want one shared way to build library-made streams, used by these tests, with every test still checking exactly what it checks today.

Today the test file defines `LibCompress` in its anonymous namespace. It sizes the output as the input size plus a fiftieth plus 1000 bytes. It passes a pointer to a local zero char when the input is empty, so the library never receives a null source. It calls `BZ2_bzBuffToBuffCompress` with the given level, verbosity 0 and work factor 0, then expects `BZ_OK` and trims the buffer to the reported size. Every test here builds its stream this way: the plain-block comparison over `Cases()`, the level-limit blocks, the output-room checks, the bit-flip, cut and random-damage tests, the CRC known answers, and the parallel stream test.

The need comes from the parallel decompressor. I'm moving its `TBuffer` and `TJob` out of the decompressor's source into a header of their own, and `kMaxBlockOutput` leaves that source with them. The job is a self-contained unit: try our decoder, then fall back to the library on the block wrapped as a whole stream. It deserves tests that feed it library-made blocks directly. Those tests need the same reference compressor, so a private copy here stops making sense.

I'm replacing the local helper with a shared `LibraryCompress` that takes the same data and level and returns the same bytes. There is an alternative I'm not taking: copying `LibCompress` into each new test file. The sizing formula and the empty-input pointer are small details that are easy to get subtly wrong in a second copy. Another option is to have tests call the library directly at each site. That would bury the buffer bound in ten places. A single helper keeps the call sites one-liners, and every test keeps its arguments and levels exactly as they are.

The edge cases to preserve are the ones the old helper quietly handled. Empty input must still produce a valid stream without handing the library a null pointer. The output bound must still cover incompressible data, since several tests compress `lwtest::RandomBytes` at sizes up to 4099 bytes. It must also hold for the 700000-byte pseudo-text and the 4 MiB run of 'z' in the parallel test, which exists to produce blocks beyond the first output room. The level-limit test depends on the exact block sizes the library makes at levels 1 and 2, 99981, 199981 and 99988. That only holds if the shared helper uses the same level and work factor. A failing compression must still be reported rather than returning garbage. I'll make sure the shared version checks the return code too.

Beyond this file, the parallel decompressor now includes the new job header. Whatever compiles these tests must also link against the place where the shared helper lives, so the build setup for the test targets probably needs a look. Nothing in the decoder tests changes its expectations. Only the source of the input streams moves.

For testing, the existing suite is the pin: identical results at every call site show that the shared helper produces the same streams. The known-answer CRC check is the sharpest guard. It reads the block CRC straight from bit 32 + 48 of the library's stream and compares it with `bz::BlockCrc`. So any change in how the stream is framed would show up there at once. The level-limit sizes guard the level and work-factor choices.